When a stamp's stored face is not installed (for example "ＭＳ Ｐゴシック"), the font dialog draws the sample through some substitute, but the user cannot tell which font that is. The dialog should name the installed font the sample is really drawn with. Separately, the sample's fixed Japanese-era date text should become translatable.

The font dialog today lists the stored face first when it is not installed and keeps that face on confirm. updateSample builds the sample font through stampFont, caps its pixel size at 48 and sets it on the Sample label. Qt quietly resolves a missing family to some installed one, so the sample looks right but hides which font will really print. I'm adding a QLabel member, DrawnWith, next to the other controls. I'm setting its text from QFontInfo(sampleFont).family() inside updateSample, so it follows every change of face or style. I prefer QFontInfo over echoing the combo text because the combo holds the requested family, not the resolved one. The label goes in the form right under the face name.

The sample string is still hard-coded Japanese, with an era name. I'm passing it through translate so the English interface can show Latin text. That means the English layout test no longer needs to skip Sample. Tests should check two things. With an uninstalled stored face, DrawnWith names a family that QFontDatabase::families() lists. After picking a face, DrawnWith names that face, for example IPAGothic.